TarvikExport builds its own failure messages for library codes, for unreadable recordings, and for help, version and usage output. These drift from the other Orvela tools in wording and form. It should report them the way those tools do, with the same texts.

The text exporter, when it cannot read a sample set, builds its error as "cannot read sample set N: " followed by tavio_tools::Describe(rc) from tool_messages.h. The main program uses the same call for write failures, and it has its own ReadFailure helper and its own help and version handling. I am moving the tool onto the shared pieces: orvela::tools::CodeText from library_codes.h for code text, OpenSource for opening the recording, and a ToolText plus a ParseOptions that returns an exit status.

In this file, only the include and the one message call change. The number in the message is still k + 1, so the user sees a 1-based sample set. The tests need new expectations. A folder now reports "Is a directory". A non-recording reports "not a recorded data file or container". Usage errors put the usage on its own line, so the one-line check applies only to status-1 failures.